The Aztec grid fitting and reading code depends on the QR code reader just to sample a single module. Aztec decoding should not need anything from the QR module. The shared module-sampling step should live somewhere neutral, so either symbology can be built and maintained without the other.

Right now armAgreement in the Aztec grid fit walks each arm out from the centre, starting at kFirstArmModule and going up to halfSize. At each step it asks TVekQRCodeReader::sampleModule whether the module is dark, and it counts a match when the result equals the expected parity, 1 for even d and 0 for odd. The Aztec reader's isDark and sampleStrip call that same QR static. That is the only reason the Aztec files include the QR reader's header. I will move the sampling into a foundation-level TVekModuleVote::sample, because foundation is where the other shared helpers already sit. I am not moving the Aztec code toward some other QR entry point.

This has to be a pure relocation. The new sample must return exactly the same 0 or 1 for the same picture, point and module size, or the agreement counts and the bull's-eye detection will drift. The QR reader probably needs to forward to the new helper or be switched over to it, and that still needs a look. A test should feed the old and new samplers identical inputs, including a module size near zero or a point at the image edge, and check that they agree.